A batch flash in FlashStation can start a flasher on a port while another tool still writes to that device. That other tool may be an earlier one from this batch or the leftover processes of a killed run. Each port should have at most one writer at a time, and a new flash should wait until the port is free.

Right now FlashStation::flash decides the launch and calls runFlasher with only the launch and m_flashing.timeout. Nothing stops two tools from writing the same device. A timed-out or killed tool may have child processes that keep the port open, and the next flash on that port would run alongside them. The fix is to take a PortLock for the port, built from m_toolPaths.DataDir, before the tool runs. It waits until the port is free, with no time limit and m_flashing.portWaiting as its waiting callback, and is passed into runFlasher. runFlasher now takes the lock, places the tool in its own process group that holds it, and returns only once nothing of that group holds the port.

I pass std::nullopt where the update path passes request.portWait. The station has a waiting callback of its own, m_flashing.portWaiting, and passes it. The lock has to come after the refusal check, so a refused decision never waits. The new Stopped verdict outcome is not TimedOut, so the existing ternary should map it to whatever the non-timeout branch already gives. That still needs a look against the FlashRecord outcomes.

A test should start a tool that leaves a child holding the port. It should then check that a second flash on the same port does not start until the child is gone, while a flash on a different port does not wait.